Wildcard matching of names currently gives wrong answers when the text after a star occurs more than once. A star stops at the first place the next pattern character appears and never tries a later one. So "a.b.txt" fails "*.txt" and "abcbc" fails "a*c", which surprises anyone filtering versioned or multi-extension file names such as "backup.tar.gz". Matching should succeed whenever some stopping point for each star lets the rest of the pattern fit. The existing quirks must stay: case folding, literal characters after a star, and trailing wildcards. Patterns with many stars against long names must still finish quickly.

Today `isFileSpec` moves through text and pattern together, and at a star it jumps forward to the first text character that equals the character after the star. That choice is final. The current test table records this as intended. "a.b.txt" against "*.txt" is expected to fail with the note that the star stops at the first '.'. "abcbc" against "a*c" is expected to fail with the note that there is no backtracking to the last 'c'. Those two expectations are exactly the behaviour I want to change. A star should be allowed to stop at any position from which the rest of the pattern can still match.

The dialect has some unusual rules, and the existing cases pin them down; I keep all of them. The character right after a star is always taken literally, even if it is '?' or a second '*'. That is why "a?b" matches "*?b" but "axb" does not, and why "abxc" fails "a**c". Case is folded by OR-ing with 0x20, which also pairs '@' with '`' and 0xC9 with 0xE9. Once the text is used up, any leftover '?' and '*' in the pattern may match nothing. So "ab" matches "ab??" and "ab*?", and "abc" matches "abc**".

The simplest fix the rules suggest is to recurse at each star over every stopping point. That is also the clearest way to state the rules, so I write it as a small oracle inside the test. I do not put it in the matcher itself, because with several stars it can explode: "*a*a*a*a*b" against a long run of 'a' with no 'b' would revisit the same states over and over. In the matcher I would rather keep the single forward pass and remember only the most recent star. That means the position just after its literal, plus where in the text that star's literal last matched. On a mismatch, I go back to that star, advance one more text position, and look again for its literal. Since each star is effectively "any run, then this literal character", the usual argument that only the latest star needs retrying still holds. The work then stays roughly proportional to text length times pattern length. The end-of-text rule, where only '?' and '*' may remain, stays as it is.

Edge cases I need to get right: a star that is the last pattern character matches everything that is left. A star whose literal never appears again fails at once. Backtracking must not step past the end of the text. A star that follows another star has to remain a literal even after a backtrack returns to it.

For tests, I flip the two old expectations and add realistic names with several dots, such as "1.5.0.txt", "backup.tar.gz" and "release.notes.txt" against "*.t?t". I also add negatives like "a.txt.bak" against "*.txt" and "abcbd" against "a*c". I add the trailing-wildcard cases "ab*?" and "abc**".

Beyond the table, I compare the matcher with the oracle exhaustively. The texts are every string of up to 5 characters over "aB.", and the patterns are every non-empty string of up to 4 characters over "Ab.?*". Mixed case in both sets exercises the folding. Finally, a 250-character run of 'a' against "*a*a*a*a*b" must be false without 'b' and true with it. This guards against the blow-up a naive recursive matcher would show. The separate case-sensitive lockstep checks later in the test are probably unaffected, but I will look at them.